When the unit answers the band scan with fewer bytes than the band has channels, the scan chart still draws every channel. The channels that were never sent show up at 0 dBm, the strongest level, so a partial answer looks like a band full of strong interference. A short answer should move only the channels it actually measured. The scan decoding should also be unit-testable like the other status records.

Right now scan_freq keeps its own scan_grid table, its record size and the 100 magnitude cap in an anonymous namespace. It reads into a zeroed 16-byte buffer and, after the read, returns early only for a band without a grid or when rc is negative. After that it loops over grid.channels no matter how many bytes came back, so every channel the unit did not send is plotted as 0 dBm. The decoding is also stuck inside the widget, where I can't test it. I'll move the grid and the decoding into the status-record header beside the other decoders. The decoder, scan_levels, takes a band code, the bytes and a size. It fills an output array with at most kScanRecordSize points. It returns the number of points it wrote: the smaller of size and the band's channel count, or 0 for 1.4 GHz, unknown bands and a null pointer. It never reads at or past size.

scan_freq then passes rc as the size and plots only that count. The existing rc < 0 guard still keeps the last curve after a failed read. The cases I want the tests to cover are these:
- full answers on 24, 25 and 58, where 5.8 GHz uses only 7 bytes;
- the 1.4 GHz band and an unknown band, which give 0 points;
- short answers, including a short one on 58;
- an empty answer;
- clamping, where 255 and 101 both become -100 dBm.

The input should sit in an exactly sized heap vector, so a sanitizer build catches any read past the end.